The distribution-of-τ window cannot exist without a whole τ-s graph window. It keeps a reference to Form3 only to read its line width every time the frame is redrawn. Tests must therefore build a Form3 and change its drawing surface just to test Form4's zero-line limit. The distribution window should take the curve width it needs when it is built and nothing more. The rules for its frame (scale, zero line, the overflow check on the doubled width) should be plain logic that can be reasoned about apart from the widget.

Form4 currently holds a const Form3 reference. Each refreshFrame asks form3_.lineWidth() for the width and doubles it into a long. If the result exceeds the int16 maximum, it throws LineWidthOverflow. Otherwise it draws the zero line at that width, then sets the surface back to the single width for the curves. The frame values live as loose members: segmentCount_, top_ (−0.12·tauMax), bottom_ (1.1·tauMax) and distributionBase_ (bottom_ + top_). The only thing Form4 really takes from Form3 is one integer. Yet the source file includes form3.h, and every caller has to build a Form3 first.

I will change the constructor to take an int lineWidth and store it as lineWidth_. It also sets the surface to that width at once, before the first clear. This is a small change in behaviour. The width is now read once at construction instead of on every refresh, so a later change to Form3's width no longer reaches Form4. That seems fine, since RunController builds Form4 right after Form3 and passes form3_->lineWidth(). I considered passing a callback or keeping the reference behind an interface. That keeps the coupling for no real benefit, because nothing appears to change the width during a run.

I will move the frame arithmetic and the doubling check out of the widget. The scale and base go into a small frame value built from tauMax and segmentCount, and the zero-line width comes from a helper. The widget then only draws: it clears, sets the zero-line width, sets the scale, draws the base line from left to right, and restores lineWidth_. distributionBase() keeps returning the base y. The LineWidthOverflow class and the <limits> include leave the Form4 files. The overflow must still surface as an AnalysisError, probably from the new helper. Where that error type now lives needs a look.

The edges have to hold exactly. The check was doubled > 32767. So 16383 (doubled 32766) must pass, and the curves must go back to 16383. A width of 20000 (doubled 40000) must throw when runStarted refreshes the frame, not at construction, because the constructor only sets the plain width. The case tauMax = 0 with one segment still has to leave the coordinates finite. That widening presumably lives in the new frame code and is worth checking there.

Callers change in step: RunController, every test in the graph-windows test but the too-wide one, and the export test all pass form3.lineWidth() instead of form3. The too-wide test no longer needs a Form3 at all. It builds one Form4 at 20000 and expects AnalysisError from runStarted. It builds another at 16383, runs runStarted, and checks that the surface width comes back as 16383. This pins both sides of the bound and the restore of the curve width after the zero line.